Reading a large legacy .xls roster takes far more memory than the data warrants. Workbooks with hundreds of thousands of shared strings, or large files read by path, push peak memory well past the size of the cell text. The compact 8-bit strings that make up most rosters are also decoded one character at a time, which is slow. I want the .xls reader to use less peak memory and spend less time on plain text. The sheet it returns, including every cell's text, presence and the existing limits, must stay exactly the same as it is now.

Today `read_xls` calls `parse_xls(read_whole_file(path))`. The whole file is a temporary that lives until `parse_xls` returns. `parse_xls` copies the workbook stream out of it with `stream_of`, so for the entire parse both the raw compound file and the extracted stream are in memory. I want the file to go away as soon as its stream is out. So `read_xls` keeps only the stream, and both entry points hand the stream to one internal function. I put that function in an anonymous namespace next to the public ones, declared ahead so `read_xls` and `parse_xls` can sit before it.

The shared strings are the second cost. The local `SharedStrings` keeps a `vector<bool>` of presence flags and a `vector<optional<string_view>>` of texts, and it calls `grid.keep` once per string. That is a 24-byte optional per string plus a separate store into the grid's blocks each time. On a big SST this overhead outweighs the text itself. The grid now has a shared pool type, `SharedPool`. It packs all texts into one buffer with four bytes per string (end offset plus present and dropped flags) and seals that buffer into the grid once through `keep_pool`. Past `MAX_POOL_STRINGS` it keeps only a presence bit. The xlsx reader is moving to the same type, so I use it here too and drop the local struct instead of slimming it separately. `read_sst` turns into `add(strip_text(text), n > 0)` per string, followed by `seal(grid)`.

One thing to watch is that `seal` has to run on every path. Right now a missing `total`/`unique` returns early. I restructure the function so that failure falls through to `seal` with an empty pool rather than returning an unsealed one. Whether `get` works on an unsealed pool still needs a look, and sealing always avoids the question. A mid-table break, for example a truncated continue record, keeps whatever strings have been added so far. That matches the current behaviour of keeping the strings pushed before the break.

The callers change in step. The `present` lambda uses `sst.size()` and `sst.get(c.index).present`, and it keeps the bounds check so an SST index past the table still counts as absent. The SST case in the placement loop reads `sst.get(c.index).text` and stores it with `set_kept`, or falls back to `set_present` when the text was dropped. That loop is reached only for cells the lambda found present, so the index is in range. The text budget moves: a string used to be dropped when the grid's kept total would pass `MAX_GRID_TEXT`, and now the pool drops it when the pool alone would pass that. The pool is sealed before any cells are set, so the two should agree.

Third, `append_latin1` calls `append_utf8` for every byte even though almost all roster text is ASCII. I copy each run of bytes below 0x80 with one `append` and encode only the high bytes one at a time. The output is byte-for-byte identical because ASCII encodes to itself in UTF-8. Edge cases are an empty input, a string that is all high bytes, and a high byte at the very end. The loop has to handle the zero-length run and advance past the encoded byte.

Tests should pin the unchanged output on several inputs. One is an SST with empty strings, which must stay absent, and strings that are all whitespace, which must stay present with empty text. Others are an out-of-range SST index, a truncated SST, and Latin-1 text that mixes ASCII with accented characters, ending on a non-ASCII byte. I also want `read_xls` and `parse_xls` to return identical sheets for the same file.